When the text says "£5", the engine speaks "5 pounds", and word highlighting reports each spoken word against the same source span. So "£5" is highlighted twice, and words that map to nothing in the source produce empty marks. Each word of the source should be reported once.

Today the inSource sink takes each word mark from the engine. It maps the word's start and end bytes back to source offsets through piece.spoken, clamps the end to be no less than the begin, and forwards it to words with the sample scaled by speed. When an expansion turns one source word into several spoken words, every one of them maps to the same source range, and the listener receives duplicates. A spoken word with no source behind it maps to an empty range, and that is forwarded too.

I plan to remember the last reported source range in a small pair captured by the sink. A mark is skipped when its range equals that pair or is empty, so only the first word of an expansion carries the timing. The alternative of merging timings downstream would push the knowledge of expansions onto every consumer. Comparing only against the last range is enough, because an expansion's words arrive consecutively. A test should check that "£5" yields a single mark over its source span, and that empty ranges are not reported.